When altitude, speed and heart rate are all ticked, the track chart shares the left axis between altitude and heart rate. Only one of their titles can be shown, so the left axis is labelled "HR (bpm)" while the altitude curve is scaled against it too. Two quantities with different units on one axis make the chart misleading.

Every plotted series should get a value axis of its own, titled with its own name and unit, with heart rate drawn on a further axis to the right when three series are shown. The legend should also keep the series in a fixed order, whatever order they were ticked in.

ChartView only knows two value axes. showSeries picks yAxis2 when the series' axis is Right and yAxis otherwise. showModel copies leftAxisTitle and rightAxisTitle onto the two axes and shows or hides yAxis2 from rightAxisVisible. fitAxes rescales just {yAxis, yAxis2}. The chart plan has nowhere else to put a third series, so with everything ticked it stacks heart rate onto the left axis next to altitude. The left title then ends up "HR (bpm)" because that step writes it last.

The model side is moving to an OuterRight axis with a per-axis title and visibility, reached through chart.axis(which) and iterated with kChartAxes. The view should follow that model instead of special-casing each axis. I'll create a third axis in the constructor with axisRect()->addAxis(QCPAxis::atRight), keep it as outerRightAxis_, turn off its grid, and hide it until the model says otherwise. A single valueAxis(which) mapping then serves showSeries, fitAxes and showModel. In the switch, OuterRight breaks out to a final return instead of returning from inside, so the function always returns. Adding a second yAxis2-style special case in each method would be more code, and it would drift out of step the next time an axis is added.

Each series now has its own axis, but axis placement alone doesn't fix the legend. QCustomPlot appends a graph when it is added to the legend, so ticking boxes in a different order reorders the entries. Removing every shown graph from the legend and adding it back when it has points rebuilds the legend in series order each time showModel runs. A series with no points stays out of the legend. A hidden axis still gets its label set, which is harmless, and fitAxes simply finds no plottables on an empty axis.

Tests should pin down, for each checkbox combination, which side and which position on that side each graph's value axis takes, and its title. With all three ticked, heart rate should sit on the second right-hand axis titled "HR (bpm)" and altitude should keep "Altitude (m)" on the left. The legend order should also be checked after the boxes are clicked in different orders.